When a cached block's read fails at the very start of that block, reading at an offset inside it still computes a pointer past the end of the block's empty data. Such reads should cleanly return nothing, and reads that run up to that block should still return the bytes before the failure.

In CachedReader::Read, `within` is the offset into the first block, and `headBytes` is how much of that block's data lies past `within`. If the block's read failed at once, `head.data` is empty and `headBytes` is 0. The single-block branch is then taken, because `headBytes < kBlockBytes - within` holds. It builds a view at `head.data.data() + within` with size 0. The size is correct, but it offsets a pointer into an empty buffer by `within`, which can be non-zero. That is the fault. I want to return an empty ByteView before any pointer arithmetic whenever `headBytes` is 0. Special-casing only the `within == 0` case would leave the same arithmetic in the single-block path. An early return covers that path. This probably matters more now that 2004 containers are read, because their reads can run into short sources.

The test should use a source that fails exactly at a block boundary. A read 20 bytes into the failed block should give size 0. A read starting two bytes before the boundary should still give exactly those two bytes. That case has `headBytes` equal to `kBlockBytes - within`, so it goes down the multi-block path, and it confirms the early return does not swallow reads that only end in the failed block.